The "Yazdır" buttons of the document list, the movement list and the stock status report do nothing useful yet. Each should preview the screen's rows through its shipped template, with the signed-in company's details. The report variables "Baslangic" and "Bitis" should carry the dates of the screens marked as the report source, so printed lists show the right period.

Startup currently builds only the master module and the company module. Nothing owns a report module for the whole run, so the list screens and the document print have no common place to get report variables from. I want one TFrm_DataModule_Rapor that lives as long as the program, declared in Startup after m_company and before m_mainWindow. That order means it outlives the window, whose screens will reach it through TFrm_DataModule_Rapor::instance(). I also want a report() accessor next to master() and company().

In the constructor I set the module's variable resolver to reports::reportVariableValue. That way "Baslangic" and "Bitis" come from the report-source marks, rather than every caller working the dates out for itself. previewDocument then takes the module as well, so TFrm_Islem and the tests pass it in. Tests that build their own module need the same resolver. A list-print test should pin down a few things: the preview shows the screen's rows, an empty list before the first search, and dates that follow the marks when a screen is marked or unmarked.